When the update cannot start because the system fails to create the event that marks the end of the download, the dialog tells the user that a worker thread could not be created. That message is wrong and sends anyone investigating in the wrong direction. The failure message should name what actually could not be made. The run should still end cleanly, just as it does after a worker failure. The tests should also be able to cover this case.

In ConfirmUpdate, the dialog opens the selected family's named completion event by calling platform::NamedEvent::Open directly. If that fails, or no family is selected, it falls back to a private event opened with an empty name. StartDownload's failure branch kills the progress timer, drops the worker, resets the run state and always shows kNotStartedText, which blames the worker thread. I still need to confirm that this branch's condition is met when completionEvent_ is null. Because event creation bypasses the environment, a test can't make it fail, so this path is unpinned.

Worker creation already goes through the environment, with refusals the tests can script. I'll route event creation the same way through environment_.OpenEvent for both opens. The environment interface then needs an overridable OpenEvent whose normal form calls NamedEvent::Open. In the failure branch I'll choose the message by whether completionEvent_ exists: a missing event gets a new text saying the end-of-download event could not be created, and otherwise the worker text stays. One edge case matters: if only the family event is refused, the private fallback rescues the run, so the event failure appears only when both opens fail. The test run environment gets an eventsToRefuse counter. A table-driven test should refuse one worker, then two events. For each case it should check the exact message, the idle layout, cleared run state, no downloads, no wait cursor, and that the refusal counter is fully consumed.